Hiding a skinned form with extended borders fades a layered copy out, but the real border window should not stay around alongside that copy. The copy already carries the shadow, so the border should go and be made again on the next show. A long hide should also run for its full configured time rather than being cut short the way a show is. Animating a plain windowed control, such as a panel, should go through the same output window that forms use. A control that is not visible should paint as its parent's background. A dialog should look empty while its copy fades and get its own look back when shown.

The existing HideAnimationFadesACopyOutOnTheTimer test only checks the fading copy. It checks that AnimationWindow is set, that the copy is layered, that it starts at alpha 127 and is destroyed when the timer finishes, and that a second hide ends the first one at once. It says nothing about the provider's border window during the fade. That gap is where I expect trouble. If the border window lingers while the layered copy is drawn with its own shadow, the shadow appears twice. After the hide it also leaves a border form nobody owns. So I want the hide path to drop the border window as soon as the copy is up, with BorderWindow() null and BorderFormCount() zero. The following Show() must then build it again and make it visible.

Step count is the second point. For a show I plan to keep the cap of 100 steps. A hide, though, is something the user asked to take its full Time, and stopping early would make the form vanish abruptly. With FormHide.Time set to 1200 I expect 120 steps. The recorder should then see 122 layered updates on the copy: the first image at 127 and then 121 step values. The second value should be the rounded result of 127.5 minus 127.5/120, and the last should be 0. Pinning the second value exactly keeps the per-step decrement honest. I also need a longer pump timeout, 6000 ms, so the test does not race the timer.

Third, AnimShowForm should accept any windowed control, not just forms, and route it through the output window. I can observe that without reaching into internals by installing a thread-local WH_CBT hook around the call and recording the names of the windows created. The hook procedure has to be a capture-free lambda so it converts to a function pointer. That means the list it fills must be static and cleared before use. I turn extended borders off for this test so the border window cannot muddy the result. I put a TPanel at (20, 30) with size 60×40 on the form, so the test file needs gui/ExtCtrls.h.

The hidden-control case matters for the same animation. Before the panel shows, its image is captured while it is still invisible. The expectation is that PaintControlToBitmap then gives the parent's background at that spot. It should not give the panel's own face, and it should not leave uninitialised pixels. I compare three points, near the top-left corner, the middle and the bottom-right corner of the 24-bit picture, against the provider's FormImage. Each point is offset by ClientOffsetX/ClientOffsetY plus the panel's position. That catches both a missing fill and an off-by-origin error.

Dialogs share the hide path, and they need care. While the copy fades, the dialog window itself should be an empty layered window, so nothing of it shows beneath the copy. When it is shown again, it must lose WS_EX_LAYERED so it paints normally. In TvxDialogWnd::WndProc that means a flag noting the window was layered for the hide. On WM_SHOWWINDOW with a nonzero WParam and the flag set, I clear the flag and strip the style before the existing composition logic runs. That logic layers the window only when it is not already layered, so the order matters. The dialog test should assert the style is set during the fade and gone after ShowWindow, and that the BorderForm is visible again.

I still need to check how the show path computes its step count. The two paths must split on purpose rather than share a single capped helper.